When two players share a name, starting the game reloads whichever one the name finds first, not the one who actually played last. A last player whose file fails to read also gets dropped from the settings. The stored last player should pick the exact profile. An unreadable file should leave the stored player in place, and tests need to cover both.

The test fixture only reads the settings key "CurUserProfile" through StoredName, so tests can check just the stored name. The start-up choice now also records and reads a file key ("CurUserProfileFile"). It keeps an unreadable player as the stored one instead of clearing the key. Tests therefore need to read that second key, and they need to set up two profiles with one name. I generalise StoredName to take the key, defaulting to the old one so existing callers keep working. I add StoredFile as a thin wrapper.

For namesakes I add MakeNamesake. It saves a bare CUserProfile with the given name under a file name the caller picks. This mirrors how a start that could not read the other's file would create a duplicate. Choosing the file name lets the test list it after the first Ben, so lookup by name alone finds the wrong one. The fixture's ASSERTs inside MakeNamesake abort only that helper. Callers should probably check for fatal failures afterwards.